The glyph drawing tests have grown verbose and repetitive, and they do not match the tighter style the other blit test files are moving to. Two small tests cover coverage weighting and the cases that should draw nothing, and one of them runs a draw whose result is never checked. The random reference test spells out the same snapshot, draw, restore, redraw and compare steps by hand, and builds its bitmap with an if/else. The row-span test builds its mask in two buffers. I want these tests shorter and easier to read, still pinning the same arithmetic and bounds behaviour, with no dead checks.

Right now the glyph tests are split finely. FullCoverageWeighs255 checks that a 255 mask fully replaces the pixel, then clears to zero, does an ADD draw of a zero colour and checks nothing, then clears again and checks that a 128 mask under ADD halves the colour. OffTheBitmapOrZeroCoverageDrawsNothing takes a snapshot with ref::Pixels and compares it afterwards. ClipsTheMaskAtTheTopLeft draws a 3x3 mask at (-1,-1) and expects 0xfefefefe only in the top-left 2x2. The random test keeps `before`, runs LICE_DrawGlyphEx, reads `got`, restores with ref::SetPixels, runs RefGlyph and compares.

I'll fold the weighting and nothing-to-draw checks into one test on a single 5x5 bitmap. The full-coverage draw goes at (0,0) with a 1x1 mask, so it reads only the first byte of `full`. The half-coverage ADD draw goes at (1,0), which puts it on a still-zero pixel, so it can share the cleared bitmap without a second clear. The zero-colour ADD draw that nothing checked gets dropped. The old snapshot compare runs on a bitmap that has one known fill. So after clearing to 0x01020304 and running the off-bitmap, zero-coverage, zero-alpha, mode 6 and null-bitmap calls, I can just assert every pixel still equals that constant. That drops the `before` vector and gives a clearer failure. The 2x2 draws can use `full`, which has four bytes, so the separate `mask` array goes away.

I'm removing the top-left clipping test as a separate case. Before I do, I need to confirm the random test really reaches negative origins and partial overlaps. If its x and y ranges don't go below zero, the dedicated clipping check has to stay, possibly folded into the merged test. I won't assume that coverage without looking.

In the random test I'd rather not rewrite the compare by hand again. The other blit test files are being tightened the same way, so the run-both-and-compare pattern belongs in the shared ref helpers. ref::SameAsReference takes the bitmap, a second bitmap argument that I pass as nullptr here (probably a source, which glyphs don't have), and two lambdas, one for the real call and one for RefGlyph. It should snapshot, run one, restore, run the other and compare. ref::Make(w, h, flipped) replaces the if/else between FlippedBitmap and LICE_MemBitmap. If either helper doesn't exist yet in the ref support code, it has to be added there with exactly that behaviour. In particular, SameAsReference has to restore the random pixels between the two runs, or the comparison means nothing. The streamed context message stays attached to the ASSERT_TRUE.

The row-span test only needs a cleaner mask. I'll size one buffer to (h-1)*span + w and fill each byte with 200 when its offset within a row, i % span, is below w, and 0 otherwise. That gives the same contents as the old vector-then-copy: 200 in the real columns, zero in the padding, and the buffer ending right after the last row's width. That end point is what lets the sanitizers catch a read past the last row. The make_unique array stays, since an exact-size heap block is what makes that check work.

The tests should still pin down the same things. Full coverage must write 0xffffffff over black, because the truncation keeps 255. A 128 mask under ADD must give RGBA(100,50,0,0) from (200,100,0,0). Masks that land entirely off any edge, zero coverage, zero alpha, mode 6 and a null bitmap must all leave the fill untouched. Row padding must never be read. And random masks on both normal and flipped bitmaps must match RefGlyph across alphas and modes.